The comment explaining why the HTTP view library loaded by `ViewServer::start` is never closed gives the wrong reason. It blames threads outliving a server that failed to stop cleanly. It should state the real reasons the handle has to stay open, so nobody later adds a `dlclose` believing it is harmless.

`ViewServer::start` builds the library path from `ModuleLoader::renderer_directory()` and `kHttpLibraryFile`. It `dlopen`s it with `RTLD_NOW | RTLD_LOCAL` and looks up `orn_view_http_server`, and the handle is deliberately never closed. The note beside that call says the reason is threads that may outlive a server that failed to stop cleanly. That describes a failure case. The real constraints apply even when shutdown goes well. First, the server's code keeps running for as long as the view exists. Second, the libraries behind it probably register exit handlers, and those would point into unmapped memory if the library were unloaded before process exit.

I am only rewording the comment to name those two reasons, so behaviour stays exactly the same. I don't see a reason to add a close on a clean stop. Given the exit-handler concern, unloading would be unsound even then. Since this is a comment-only change, there is nothing new for a test to pin down.